The voice model panel gives no hint of how much the model shifts the voice's pitch. For models whose pitch follows the speaker, the shift also changes as the person talks. Users should be able to see the current pitch ratio in the active slot's tooltip, and for following models the speaker's estimated F0 too, kept up to date while they speak.

The processor header already exposes engine state to other threads through lock-free getters, such as getEngineLatencySamples backed by an atomic set in prepareFacade. Nothing exposes the pitch shift, though, and the facade now gains a pitch-following mode whose ratio moves during processing. The UI can only read the processor from the message thread while the audio thread runs, so whatever I add must not take the lock. I add getPitchShift and getSpeakerF0Hz, and both forward to facade calls that the facade documents as safe from any thread. Caching them at prepare time is not an option, because the values change after prepare.

followsSpeakerPitch works differently. It is fixed per prepared model, so I copy it into a new atomic bool in prepareFacade next to engineLatency. That keeps the call away from facade->followsSpeakerPitch(), which is not documented as safe while another thread processes. Before a model is prepared, followsSpeaker starts false. A test should check that the following flag matches the prepared package, that the ratio reads 1 without a shift, and that the speaker F0 reads 0 until enough voiced speech has been heard.